Every teacher, group and room gets its own writable occupancy storage as soon as the tables are created, and every one is cleared, even when most records are never used. We want unused resources to cost no memory and no clearing, while reads still see free cells.

Today MoverCuadros walks Grupos, Profesores and Aulas up to their counts and hands each record's Ocupacion pointer straight to MoverOcupacion, which rewrites cells in place. Under the new scheme, an unprepared record's Ocupacion points at shared read-only free cells. Writing through it would fault, or would corrupt what every other unprepared resource reads. So this file has to ask for the record's own storage with PrepararOcupacion before it moves anything. That is the same rule EntrarSesion and the tests now follow: every write to an occupancy goes through a prepared record. Preparing here rather than skipping unprepared records keeps the logic simple. The counts already bound the loops, and preparing a record below the count is cheap and never clears placed cells.

Elsewhere, VaciarSolucion prepares everything up to the counts. The occupancy-filling code and any other direct Ocupacion writers still need a look. Tests should pin down a few things: reading an unprepared record gives free cells, preparing returns a stable distinct pointer, and placed values survive a later PrepararOcupaciones.